The WAV export test checks only one failure: a write that stops part way, as on a full disk, must leave the old file untouched and no temporary beside it. Nothing checks what happens when the final sync to disk fails. The export is meant to ask for exactly one sync and treat a failed one like a failed write. Please cover that case as well, with the same promise for both: the old file reads "old" and is the only entry in the directory. Also confirm that the export asks for its sync once.

Today the test FailedWriteLeavesTheOldFileAndNoTemporary writes "old" into out.wav and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then calls wav_write, restores the limit, and checks that the directory lists only out.wav and that it still reads "old". That covers a write failing part way. A sync failure takes a different path in the export: the writes have all succeeded, and only the request to flush to the disk comes back with an error. I want that path held to the same rule. I also want to know that the export really syncs, because a test that passes whether or not fsync is called proves little.

A real failing fsync is hard to produce from a test, since no resource limit triggers it. The export's code is linked into this test program, so I can define an extern "C" fsync in the test file that takes the place of the C library's. When an atomic flag sync_fails is set, it counts the call, sets errno to EIO and returns -1. Otherwise it forwards to the real fsync, found once through dlsym with RTLD_NEXT. That needs dlfcn.h, plus atomic and cerrno. This is lighter than a preload library or a fault-injecting filesystem, and it leaves every other test's behaviour alone, because the flag starts false. The counter only counts while the flag is set, so ordinary syncs elsewhere in the program don't disturb it.

Rather than write a second test that repeats the setup and the checks, I'll turn the existing one into a table of cases. Each case has a description, a fail action and a heal action, held as std::function (so functional is needed). The size-limit case lowers the limit and then restores it. The sync case sets the flag and then clears it. Each loop pass rewrites "old" into out.wav, sets mainCircle.tempo to 0.4, fails, calls wav_write, heals, and checks the listing and the contents under SCOPED_TRACE. The SIGXFSZ handler stays ignored around the whole loop and comes back afterwards. The name becomes FailedWriteOrSyncLeavesTheOldFileAndNoTemporary, with a comment stating the shared promise.

There are some edge cases. The ASSERT_EQ on setrlimit sits inside a lambda, so on failure it only returns from the lambda and doesn't stop the test. That is acceptable, because the expectations after it would then fail visibly. The heal step must run before the checks: listing and read_file would otherwise see the lowered limit or the failing fsync. The sync case runs after the size-limit case, and by then the file limit is back to normal. So in the sync case every write succeeds and only the sync fails, which keeps the two causes apart. In the size-limit case the export probably never reaches fsync, and if it did, the flag would be off and the call would go to the real one.

What the test has to pin down, beyond the unchanged file and the absence of a temporary in both cases: after the loop, syncs equals exactly 1. That means the export asked for its sync, and asked only once, instead of retrying or syncing per chunk. If the export currently skips fsync or loops on it, this count will catch it, and the export would need a look. Nothing outside this test file should need to change.